A client given an explicit proxy with credentials can still send requests around that proxy when the process environment has no_proxy set, for example to "*". The configured proxy should always be used, whatever the environment says, so that applications get the routing they asked for.

The libcurl side probably never tells libcurl which hosts to exclude from the proxy. libcurl then falls back to no_proxy in the environment, so a host-wide setting can override the proxy chosen through SetStringTriple. I need to check where the proxy options are applied and give libcurl an explicit, empty exclusion list. That is better than clearing the variable, which belongs to the host process. On Windows, WinHTTP probably ignores this variable, but the test should still pass there.

The test needs a portable way to set and remove an environment variable, so I'm adding SetProcessVariable to the test helpers. On POSIX it uses setenv and unsetenv. On Windows it uses _putenv_s with an empty value to remove. The proxied GET runs with no_proxy set to "*", and the test asserts that the body still shows the proxy and the Basic credentials. The variable is cleared right after, but only if the ASSERT before it passes, so other tests are unaffected in the normal case.